Rename the test helper's GIF frame description type from GifFrameSpec to GifFrameInput everywhere it is used. Today the name reads like a specification or expectation rather than the input that writeGif encodes. Test authors build frames with this type by name, so it should say what it is.

The test helper header declares a struct with a frame's offset (left, top), an Indexed8 image of indices and, probably, per-frame timing and transparency. writeGif takes a vector of these and writes a GIF with a fixed 4-colour global palette. Each frame's delay and transparentIndex go into a GraphicsControlBlock with DISPOSE_DO_NOT. The struct is only ever data fed into the writer, but "Spec" suggests something a result is checked against. That is confusing in the GifLoading tests, where decoded frames are compared with what was written. GifFrameInput makes the direction clear.

This is a pure rename, with no change to fields, defaults or how the bytes are produced. I keep the struct as it is and do not add an alias for the old name, so stale uses fail to compile and are not left behind. Besides the header and the writer, the Drawing test and both GifLoading tests spell test::GifFrameSpec. I still need to search the project for other uses. No new test is needed: the existing GIF tests compiling and passing unchanged shows the rename is complete and behaviour is the same.